When a cartridge's text attribute (a barcode, label or owner) holds bytes that are not valid UTF-8, the value read through the readattr subcommand of korvane-ltocheck comes out with replacement characters in place of the bad bytes. The application's own READ ATTRIBUTE path shows the same attribute as upper-case hexadecimal. The same attribute should read the same whichever way it is fetched: its UTF-8 text, or, when it is not UTF-8, its bytes as hex. Today one path loses the original bytes, and the two views of one cartridge disagree.

Right now `readAttribute` takes the tool's standard output and turns it into a `QString` with `QString::fromUtf8` before anything parses it. By the time `parseStringAttribute` finds the "Value (string):" line, trims it and strips the quotes, every invalid byte has already become U+FFFD. The original bytes are gone, so the parser cannot fall back to hex the way `attributeText` does for our own READ ATTRIBUTE. I can't detect that case after the fact by looking for U+FFFD either. A real U+FFFD is valid UTF-8 and must stay text.

So the decoding has to move to after the value has been cut out. `readAttribute` will return the raw `QByteArray`, and `parseStringAttribute` will work on bytes. It splits on '\n', matches the prefix as bytes, trims spaces and tabs from both ends and checks for the surrounding quotes. Only the bytes between the quotes are then decoded, with a shared `utf8OrHex` helper built on `strictUtf8`. `attributeText` on the READ ATTRIBUTE side will use that helper too, so both readers follow one rule. Decoding per value also means a stray bad byte somewhere else in the tool's output cannot affect the value. `replaceControlCharacters` still runs on the result. Hex output has no control characters, so it passes through unchanged. `readUIntAttribute` now has to decode the bytes itself before calling `parseUIntAttribute`, which stays string-based. `readStringAttribute` has to hand the raw bytes to the parser, and the header declarations change to match.

One edge case is a lone quote. Here `rest` is one byte long and both starts and ends with '"', so slicing from 1 with length size minus 2 would be out of range. I guard with `rest.size() < 2`, which gives an empty view, and an empty value returns nullopt as before. The first quoted line still decides the result.

The tests should pin down a value with an invalid byte, such as "KZ\xff01" giving "4B5AFF3031". The existing cases, escape sequences and an embedded fake "Value (string):" line, should still pass once the input is built as a `QByteArray`. The client test that expected U+FFFD in `appName` probably goes through the same rule and now expects hex. Because the panels take this text as-is, they should escape control characters when they display it.